The multithreaded collection tests write single-statement loop and `if` bodies without braces, unlike the braced style used elsewhere in the project. This is most awkward in the nested add/remove loop, where an `if` with a trailing comment sits inside a `for` that sits inside another `for`. I want every such body in this test file wrapped in braces so the file matches the house style, passes brace-requiring lint checks, and is safer to edit later. The behaviour of every test must stay exactly the same.

These are stress tests for the collection. `onThreads` starts n worker threads from a detached helper and joins them. Then it waits up to a slowdown-scaled timeout. Several tests use loops whose single-statement bodies have no braces: the spawn and join loops in `onThreads`, the per-thread add and remove passes in `ConcurrentAddsAndRemovesKeepTheCount`, the `collectionCount` tally in `MultiCollectablesMovedBetweenCollectionsByManyThreads`, and the walk that sums `_iValue` under the caller's lock. The most fragile one is the remove pass. There a `for` holds an unbraced `if` with a trailing comment, and that `if` holds a conditional expression that picks between `shared.remove(mine + i, 0)` and `mine[i].remove(0)`. Adding a second statement there later could silently fall outside the condition or the loop.

The fix is purely mechanical: I put braces around each of these bodies and do not rewrite any logic. I could have reshaped the ternary calls into if/else while I was there, but that would go beyond a style cleanup. Keeping the expressions as they are means the diff review is trivial. The "odd ones stay after the last round" comment stays on the `if` line, now placed after the opening brace. I also need to check that no brace swallows the next statement. `done->set_value()` must stay after the join loop, and `badWalks` must still be updated once per walk, outside the summing loop.

Nothing new needs testing. The existing assertions are the check that behaviour is unchanged: the final count of `threads * perThread / 2`, the `recorded == memberships` match, and the bad-walk tally. Those tests should pass as before. Other test files probably have the same unbraced style and may need the same treatment, which is worth a look.